Every program that loads our QML has to hand-register the types first. The app, the screenshot tool, the QML test runner, the benchmark and the gtest suites each call the registration helper, and each registers the AppState singleton with its own lambda. The app also keeps a file-level global pointer so its lambda can reach the instance. This is repeated and fragile, and it breaks when more than one engine exists.

Each program should only need to prepare an engine and say which AppState that engine sees. The QML files should be grouped by feature, with the shell windows loaded from their new place. Separately, when the update checker finds a newer page, it should open that page in the user's browser.

Right now TidewispApp::start calls Tidewisp::registerQmlTypes. It then registers an AppState singleton on "Tidewisp.Engine" through a lambda that reads the file-static g_app, and it registers itself as the TidewispApp singleton instance. The constructor sets g_app, and the destructor clears it if it still points at this object. Only after all that does it build the engine and call Tidewisp::prepareEngine. The other entry points repeat the same registration dance: the screenshot tool and the benchmark each do it with their own static pointer, and the quick-test setup through QmlTestHooks::appState(). The problem is that the registration is process-global but the AppState in use belongs to each program. That is why every caller needs a global to bridge the gap.

I'm moving the types into declarative QML modules that the build generates and imports through TidewispQmlPlugins.h. With that in place, AppState can build itself as a singleton through a static create(QQmlEngine*, QJSEngine*). Each caller then says which instance a given engine should use by calling AppState::exposeTo(engine, state). That call stores the pointer as a property on the engine. create reads that property back, marks the object CppOwnership and returns it. If no state was exposed, create falls back to a fresh AppState(Services{}). AppDelegate gets a matching create that hands out its existing instance. I prefer this to keeping qmlRegisterSingletonInstance or a global pointer because the binding belongs to the engine. Two engines in one process, as in the tests, can then each see their own state, and g_app goes away completely.

Ordering matters here. exposeTo has to run before any QML that touches AppState is loaded, because the singleton is created lazily on first use. In start I call it right after prepareEngine and before loadWindow. In the quick-test runner it moves into qmlEngineAvailable, since the engine does not exist earlier. The call to appState() still creates the state lazily, so passing it to exposeTo also forces it into existence. The destructor already resets the engine before the app state, so the engine never holds a dangling pointer for long.

What else moves with this: QmlTypes.h becomes Utilities/EngineSetup.h. AppIconLookup and WindowActivation go under Platform/Desktop. The QML URLs gain a Shell/ segment: MainWindow, TrayPanel and UpdateDialog all load from qrc:/qt/qml/Tidewisp/Shell/. Inline QML in the tests imports Tidewisp.Kit and Tidewisp.SmartClean instead of plain Tidewisp. While I'm touching start, I'll give the updater a URL opener that calls QDesktopServices::openUrl. The checker itself then stays free of desktop dependencies, and the dialog connection is kept as it is.

Tests should pin down three things. First, an engine with an exposed state gives QML that exact object, not a copy. Second, an engine without one still loads and gets a working default. Third, UpdateDialog and the settings singletons load without any prior registration call. I also want to confirm that the updater's found page opens through the injected opener, probably by setting a recording opener in the test.